The main window builds the outside-input notice window at startup, even though most sessions never show it. Its widgets and drawn warning icon then stay in memory for the whole session. The notice should be created only when there is first something to tell the user. Behavior should otherwise stay the same.

Today the Form1 constructor does `new QtOutsideNotice(this)` and keeps a raw pointer in `m_outsideNotice`. The object it points to is passed to `OutsideInput` as its notice port. So the whole notice window, with its label and warning icon, is built before anything from outside has arrived. It stays resident as a child of the main window. I want a small port object, `QtOutsideNoticeOnDemand`, that implements `OutsideNoticePort` itself. Its `showNotice` makes the real window as a child of the main window on first call. Its `isNoticeShown` answers false while no window exists.

Form1 owns this object through a `unique_ptr`. The header only needs the forward declaration and the member's type changed. `OutsideInput` still takes a reference, so it never notices the change. The window is held in a `QPointer` because Qt parenting owns it. If it is destroyed with the main window first, the pointer clears rather than dangling.

A test should pin down three things:
- Nothing is built until the first notice.
- Later notices reuse the same window.
- `isNoticeShown` is false before the first notice.